Tests that run the simulated terminal over the network can pass fault options through to the simulator, but they have no way to pass pacing options, meaning a preset or "name=value". Tests need that control to reproduce captured terminal behaviour, such as how data packets are sized and what their session field carries, over the network as well as over serial.

StartZkSim picks a free loopback port and builds the varnel-sim argument list, appending a "--fault" pair for each fault string. It retries on a bind clash, up to five attempts. Pacing is not carried at all today. The serial path in the test Terminal helper builds its own argument list, and I am giving both the serial path and StartZkSim the same "--pacing" pairs so the two links accept the same options.

I am adding the pacing list as a trailing parameter after `error`, not inserting it next to `faults`. That way existing callers only need updating if they want pacing. I am not giving it a default value here; whether the declaration has one, and whether other callers compile, still needs a look. The pacing pairs go after the fault pairs, and the retry loop rebuilds them on every attempt. A test should start a network terminal with a pacing option and check that it takes effect, for example a changed data packet size.